Today the broker answers a hook's attention signal such as a "question" with a refusal that says attention signals are not available in this daemon. A hook should be able to raise a question on a session, and the question should stay until a writer attached to that session actually types a keystroke, not disappear as soon as someone attaches.

At present Broker::SignalTyped validates the request, checks the session meta, and then always fails with ErrNoAttention. The delivery switch, harness reports and activity reports sit in the broker itself, and Row hard-codes wake "pull" and deliver "on" with a comment saying agent state reports no delivery target here. I am moving all of that into a separate agent-state part. The broker starts it in New through StartAgentState, forwards DropActivity to it, forgets automatic names when a user renames a session, and fills each row from it. With that part in place a signal can be stored, probably as attention.json in the session folder, and cleared later.

The rule that matters is when the question clears. If an attach cleared it, a client that only opens the relay would dismiss a question nobody has read. So the first keystroke forwarded through the relay clears it. The test I am adding signals "question", checks that attention.json exists under hb_.SessionDirOf(sid_), opens a pty connection, sends input through the relay, and waits for the echoed output. It then checks that the file is gone and that the client ends cleanly. Splitting the typed text with quotes ("ke''y") makes sure the match comes from the shell's output and not from the echo of what was typed.